Loading an .x frame hierarchy currently drops the file's animation sets, so animated and skinned models cannot play. Callers who want animation need a way to get the sets onto a controller that drives the loaded frames. Skinning also needs each frame's parent-combined matrix. Callers that don't want animation should see no change.

Right now loadFrameHierarchyFromX reads the scene, builds the XFrame tree into root and returns the build result. Any animation in the file is ignored. Each XFrame keeps only its parent-relative transform, so skinning has nowhere to read a frame's matrix multiplied through its parents. I'll give XFrame a combined matrix that updateCombinedMatrices fills. I'll also add an optional AnimationController pointer to the loader, placed last and defaulting to nullptr, so existing call sites compile and behave as before. I forward-declare the controller in the header instead of including its definition. That keeps the header light, and the source file includes the animation header it needs.

The source file has to change too. In the failure branch it currently resets root and falls through to the same return. I need an early return there, so that readAnimationSets never runs against a reset root. A file with no animation leaves the controller without any sets. Tests should check three things. Loading an animated file registers its sets. Passing no controller changes nothing. A failed build leaves the controller untouched.